When I insert a picture at the side of its paragraph (left-aligned) into a letter, the text that should flow beside it does not move there at once. It stays where it was, or is not painted, until I press another key. Moving or resizing such a picture has the same problem. The text should wrap beside the picture as soon as it is placed, moved or resized, without any further typing.

Today InsertImage inserts the image format with the cursor and sets the text cursor. resizeTo changes the char format inside an edit block and then only calls viewport()->update(). moveImageTo reinserts the image at its new place and ends the edit block. None of them does anything more to the layout. The document layout seems to lay out again only the blocks it considers changed. A floating picture at the side of its paragraph affects the following block ("second" beside it), and that block is not marked dirty. So the layout keeps its old position until an edit touches it, and a plain repaint cannot help. The fix is to mark the whole document dirty with markContentsDirty over its characterCount, then update the viewport. I want that in one private helper, relayout, called from all three places. Marking only the image's block would be cheaper, but a float can reach across several following blocks, and letters are short, so doing the whole document is simpler and surely covers them all.

The test should insert a left-aligned 120×80 picture into the empty middle line of "first / / second". It should then check, via ImageRect and cursorRect, that the start of "second" sits at or right of the picture's right edge (with one pixel of slack) and above its bottom. That means the text is beside the picture, not below it.